BlendBytes, the per-byte alpha blend of a front row over a back row, spends two multiplies on every byte. It sits on a hot per-row path. I want it cheaper per byte while producing exactly the same output bytes as today for every input and every alpha.

Right now BlendBytes computes front·fa + back·(255 − alpha) + 128 in 16 bits. It then divides by 255 with rounding, using the (x + (x >> 8)) >> 8 trick. That costs two multiplies per byte. The weighted sum can be rewritten as 255·b + (f − b)·a, which needs only one multiply, and 255·b becomes (b << 8) − b. The catch is that f − b can be negative. I keep it as a uint16_t that wraps and let the whole expression be reduced modulo 2^16. The true sum lies in 0..65025, and adding 128 still keeps it below 2^16. So the wrapped result equals the real value, and the final divide step sees the same x as before.

This relies on alpha being at most 255, which the existing ba computation already assumes. The arithmetic stays in 16-bit lanes, which the avx2 clone probably still vectorizes well, though that is worth checking. A test should compare the new result bit for bit with the old two-multiply formula across all front, back and alpha values from 0 to 255. The extremes f = 0, b = 255 and f = 255, b = 0 are the cases most likely to expose a mistake in the wraparound.